At a close scale, where one map unit covers many screen pixels, hovering over the map often shows no hint for an object that is plainly under or right beside the mouse. Today the hint search rounds the mouse position to whole map units and converts its pixel tolerance into map units. At those scales the tolerance comes to nothing and the unit grid is coarser than the mouse. The hint lookup should measure distances as finely as the screen does, so hints appear reliably at every zoom level.

FindHintObject today takes an integer map point and a tolerance w, h in map units. It builds a box of 5·w by 5·h around that point, gathers the clusters under it for each hint layer, and ranks objects by MapObjectDistance from the point. When a map unit spans many pixels, the caller's pixel tolerance becomes zero or one unit in map terms. The point itself also loses everything finer than a unit, so objects in neighbouring units cannot be told apart and often fall outside the box. The distance code now has MapObjectDistanceIn, which measures in a MapFrame (an origin plus a shift) from a 64-bit point in that frame. MapScreenInfo::FrameAt gives the caller such a frame in the finer of units and pixels, and the push-pin search already uses it.

I keep the old signature and have it forward with a default MapFrame, and I add an overload that takes the frame and a MapPoint64. The scoring loop then only has to call MapObjectDistanceIn. The clusters are still looked up in map units, so I map `at` back by shifting right by frame.shift, adding the origin, and clamping to 32 bits. The tolerance shrinks by the same shift. When the frame is finer than the units I widen the box by two units. One unit covers the fraction that the shift truncates. The other covers the row on the box's upper edge, which the cluster lookup probably leaves out when the edge only touches it. At shift 0 nothing is added, so the old path behaves exactly as before.

A test should place an object one map unit away at a close scale and check that the hint is found. It should also put an object on the upper edge of the box and confirm it is found there too. The unshifted call should return the same results as before. GetObjectHint still has to be switched over to pass the frame.